The code does not follow the project's formatting rules, and several tests and functions still have Italian names. Formatting should match what clang-format produces, and the test names in these files should be English. That keeps later changes free of unrelated whitespace churn and makes the code easier to read.

In this test file the expectation in CtrlCCopiesTheCurrentRowAsShown is split across two lines. A wider column limit lets it fit on one line, so the only change is joining it: the expected clipboard text "44\t" + descr44 + "\t1.234,500\t-7,25\t01/09/2026\r\n" stays exactly the same. Nothing the test checks changes, including the clipboard text, the hasHtml assertion and the "<table><tr>" prefix.

The same pass goes across other files. It reflows wrapped calls in the exchange code and the paste tests. It also renames EsportaProgressivi to ProgressivesExport and IncollaStatiVariante to VariantStatePaste, and replaces EsitoOpzione/OpzioneImportata/AnalizzaOpzioni with ImportOutcome/ImportedOption/AnalyseOptions. Their callers and headers still need a look so everything compiles. Reformatting by hand would drift, so I run the formatter rather than editing. The existing tests must pass unchanged apart from the suite names. The string literals in them must stay byte-identical.